The same small "value of a hexadecimal digit" helper is copied into several source files: the colour-text parser, the file name checks, the HTTP chunk-size reader and the update server's query code. The copies differ only in name and parameter type. I want one shared definition that all of these use, so that hex digits are read the same way everywhere and there is only one place to fix or test.

In this file, ColourFromText reads a "#RRGGBB" text of length 7 by passing each of the six characters to a file-local HexDigit that takes an unsigned char and returns 0–15, or -1 for a non-digit. Other files hold the same logic under the name HexValue, taking a char. The shared version belongs in runtime/number_text, next to the other number-text conversions. It is a runtime-level helper that both UI and network code can include. The URL-query module would be a poor home, because a colour parser has no reason to depend on query decoding. So I add HexValue(char) there with its header comment, include that header here and in the other users, and delete each local copy.

The one difference is the parameter type. Whatever text.at returns now goes in as a char rather than an unsigned char. For a byte above 127 the value may turn negative. That matches none of the '0'–'9', 'a'–'f' or 'A'–'F' ranges, so the result is still -1 and the colour is not read as hex. A test should check that "#A0ff1C" gives the expected Rgb with mixed case. It should also check that a text with a non-hex character, or a high byte, in one of the six positions is not taken as a hex colour.